The ECS editor has no docked layout. Hierarchy, inspector, assets, console and stats are not arranged around the active view as panels. We want the editor to open with a dock of side and bottom panels that is laid out each UI frame and shows the chosen view above the bar, so the editor can be used as a normal tool window.

Right now ecs_editor_create sets up the core, builds the queries and creates the log capture. ecs_editor_update dispatches shortcuts and then steps the stage bar when a stage is open. Nothing arranges panels, and the editor struct has nowhere to keep a panel table. I plan to put the dock in its own unit, ecs_editor_dock. It gets created at editor creation with desc->width and desc->height. Each UI frame it first picks the view for editor->active_view and then lays out for the frame's size, passing 0 when frame is null. That keeps the dock's logic out of this file. The call goes after shortcut dispatch and before the stage bar, and only when ui exists. The struct needs the panels pointer, the hierarchy and inspector records, the panel ids, and active_view, where -1 means no view. I also store editor->assets before the dock is created, in case the assets panel reads it during creation.

Docked content writes texts into thread scratch for the layout. So ui_panels_draw must stop opening and closing its own scratch scope and allocate from frame memory instead. The test rig must reset scratch between frames. The layout's grow and shrink step also needs fixing so panels settle in one pass instead of creeping by about a pixel per round. A test should check that the panels keep stable sizes across several frames.